When text is converted to an escaped ANSI form piece by piece, the result can differ from what the conversion gives for the whole text at once. This happens when the conversion's handling of "$" depends on what else is in the text. The piecewise result must always match a single whole-text conversion, so that saved or exported text stays correct.

ConvertPieces walks the range from begin to end with next(), widens each piece into w and passes it through TEscapedPieces::Convert. Convert relies on a mark string taken from WideToAnsiEscaped of kMark, and returns false when that mark is empty. This only matches whole-text conversion if WideToAnsiEscaped escapes "$" in every piece, even one with no character the code page lacks. If the conversion leaves a lone "$" as "$", it is probably applying a rule about the whole text, and splitting the text into pieces changes the output.

I will give TEscapedPieces a probe that converts a single L'$' and accepts the piecewise path only if Convert succeeds and the output is not "$". When noAnsi is set and the probe fails, I gather every widened piece into one wide string, call bytes.Release(end), and run WideToAnsiEscaped once before appending. I keep the piecewise loop for the usual case, because joining costs a full wide copy of the text. A test should check that the output equals a single WideToAnsiEscaped over the same text, with "$" appearing both alone and next to characters the code page cannot represent.